When the PES graph is made narrow, its title and subtitle get clipped because they always render at their full font size. The titles should shrink as the graph narrows, but only down to a legible minimum, so they stay readable and whole at small widths.

Today wrapLegend(plotWidth) only reflows the legend into as many rows as the width needs. The title and subTitle text elements keep fixed serif fonts of 12 and 10 points, so on a narrow plot their text simply overflows and gets cut off. Since wrapLegend already runs with the current plot width, it is the natural place to fit the titles too, rather than adding a second resize hook.

For each title I start from its full size and step down by 0.5 pt. At each step I measure the text with QFontMetrics::horizontalAdvance and stop once it fits within plotWidth minus a 24 px margin. The loop never goes below 7.5 pt, so past that floor the text may still clip, which I accept in exchange for legibility. Recomputing from the full size every call means widening the graph restores the original sizes. A test should check that the sizes grow back when the plot widens and that they never drop below the floor.